When a triplet array writes its side file and then reloads it, the integers it writes and the integers its reader expects must use the same width and byte order. That should be the model's own widths, not whatever another file last left in the shared context. Today a rewrite can come back unreadable or wrong once the context's settings differ from the model's.

The writer and reader for side files probably take integer width and swap from the shared context (c.IntWidth, c.RunCountWidth, c.IntSwap, c.RunCountSwap). Those values are global state that another file's trailer can overwrite. The model's own values live on the host (intWidth, runCountWidth, intSwap, runCountSwap). Reading from the context works only while the two happen to agree. The array tests are moving to set widths on the host, and they pin the case where the context holds 8 and swapped while the model holds 4 and unswapped. The triplet path needs the same coverage. I would rather have write and load both read the host's values than save and restore the context around each call, because the model's settings are the ones the file was written in.

The new test sets the host to 4-byte unswapped and leaves the context at 8 and swapped. It writes a two-value triplet and checks that bytes 24 to 28 read "02 00 00 00", which is the count at 4 bytes in little-endian order. It then sets the context to 8 and swapped again before Load and expects to get {1, 2} back. This shows the reader ignores the context as well as the writer. I still need to check whether the quadruplet path and any other side-file readers pick up the same host values.